When a popup box is shown until the next key, such as the list's F1 keys box, the keys typed after the closing key still reach the screen below. Escape is passed on there too, when it should only close the box. Message boxes have the same problem: keys typed ahead of them are read, and act on the screen, instead of being dropped. Stale typeahead should be dropped quietly, with no bell and no lost answer.

Today read_key_queued reads one key and pushes it onto the key queue, so the screen below handles the key that closed the box. Nothing drops the keys typed after it, so they act on the screen below. Escape is passed on as well, although for a box that only means "close". I am replacing this with read_key_closing_box. It reads the key, then calls box_closed, which discards typeahead through pa_discard_typeahead. It queues the key only when is_escape_key says it is not escape. The florist list's F1 handler switches to it.

I am making box_closed a function of its own so that prompt_for_keys can call it too, after clearing the prompt row. The header for it probably lives in prompts.h, which I include here. Tests should pin down three cases. A letter reaches the screen below, followed only by the key typed after the gap. Escape alone reaches nothing. Escape followed by more keys also reaches nothing.